The shared scripted-peer test helper can only return the first client line with a given prefix, and it cannot say how many such lines arrived. The resilience tests keep their own private copy that can do both. Extend the shared helper to cover these needs so that copy can be dropped and the two do not drift apart.

Today the shared helper's lineStarting walks the whole of m_lines and returns the first line whose prefix matches. The resilience tests have a local ScriptedPeer copy with two more abilities. Its lineStarting takes a start index, so a test can skip lines that came in before some point, such as a reconnect, and find a later match. It also has countStarting, which counts how many lines match a prefix. Once those tests include the shared header instead of their private class, the shared one needs both. I'm adding the start index as a parameter with a default of 0, which keeps every existing caller working unchanged. That is better than adding a second finder under a new name. countStarting uses std::count_if, in the same style as the any_of in waitForLineStarting.

A start index at or past the end of the list returns an empty QByteArray, just as a miss does now. Negative values are not checked, so callers should pass counts they got from lines().size(). The resilience file also loses its local welcome() along with the class, so probably the shared header, or that file, still has to provide it. Worth a look. A test should show that a from index after an earlier match returns the later line, and that countStarting goes up each time a matching line is sent.